The code still lives in separate top-level namespaces named after an old project prefix (quilmwatch, quilmlive, quilmserver). We want them grouped under one project namespace, with watch, live and server as nested namespaces. That way names read consistently, and the old prefix stops leaking into every qualified call.

This watch file opens namespace quilmwatch. It pulls describe and nameOf in from quilmlive with using-declarations. In connectNaming it also calls quilmlive::namingServiceHint() by its full name, in both error paths. Those are the branch where the narrowed context is nil or does not answer, and the branch where a CORBA exception is caught. The other files in the rename nest their namespaces as rtstat::live and rtstat::server. So I put this file in rtstat::watch, and inside it the sibling namespace can be reached as just live::, with no full rtstat:: prefix. That makes the using-declarations and the hint calls shorter. A namespace alias from quilmlive to live would also work, but it keeps the old name alive and spreads confusion about which name is real.

The closing-brace comment has to follow the new name. Every header that declares Servers and CorbaServers must move at the same moment, or the definitions here will not match their declarations. Tests that name quilmwatch types probably need updating too. No behaviour changes. A build of all the targets plus the existing tests on the naming-failure messages should be enough to confirm it.